The player screens' scripted-run tests cover adding, renaming and deleting profiles, but nothing checks the password screen opened from the options. I want a run test that sets a password, then tries to change it with a wrong old password, and finally changes it with the right one. The test should check that the Options Password controller actually loads, that the run ends cleanly, and that the stored profile password ends up as the new one. Without this, a regression in password handling could go unnoticed.

The test helpers turn a text into a script of key presses, holding Shift for capitals. The only helper, typeName, always ends with a click on the name entry's OK button at 363 460. That suits the profile tests. The password screen is different: it has an old-password box and a new-password box, its own OK button, and focus moves between boxes with the return key. I need the keystrokes without the trailing click. So I split the helper: typeKeys produces only the keys, and typeName becomes typeKeys plus the OK click. Existing callers keep the same script. Copying the key loop into the new test would only duplicate it.

The new test starts from the "options" screen and opens the password screen with a click at 400 489. It presses return to move past the old-password box, which is empty because no password is set yet, types "abc", and confirms with the click at 355 440. It opens the screen again, types the wrong old password "xyz", presses return, types "def" and confirms. I expect the screen to stay open and the old box to be emptied. Typing "abc" into that box and confirming again should then succeed. The test takes a screenshot after the refusal so I can look at that state, and it leaves through the click at 400 519 before quitting.

The test checks three things. The run ends cleanly. The output contains "Loading Controller:  Options Password". A fresh CProfile reads the password back as "def". If the wrong old password were accepted, the final "abc" would be typed into the wrong field, so the stored password would probably differ. All the coordinates still need checking against the screen layout.